The notification settings dialog offers no way to pick the program's language. Today the program always follows the desktop's language, so a user who wants, say, German or Japanese on an English desktop, or English on a foreign one, cannot get it. I want a language choice in the settings: the desktop's language, or English, German, French or Japanese. Each language should be listed by its own name, so a user stuck in a language they cannot read can still find theirs. The choice should be saved with the other settings and take effect from the next start. The dialog's own texts should be translatable too.

The settings dialog today builds every caption with QStringLiteral: the window title, the three action check boxes, the group boxes, the refresh labels and the OK and Cancel buttons. None of that goes through the translator, so even with a language applied at startup this dialog stays English. The program already settles a language before its first window, but it picks it from the environment alone and passes an empty preference, so there is nothing for the user to choose. The data side is getting a language field in NotificationValues, kept to "en", "de", "fr" or "ja" by bounded(), plus a static storedLanguage that reads it from a settings file before any window exists. The dialog is the missing user-facing part.

First I switch every user-visible string in the constructor to tr(), so the dialog itself can be translated. The same goes for the watch-price dialog, whose captions and refusal messages are also plain literals. Then I add a combo box, cmbLanguage, in its own "Language" group below the refresh group and above the buttons, with a buddy label using a free mnemonic (&g) and a note "(from the next start)", because the language is applied only once, at startup. Switching the running UI live would mean retranslating every open window, which the code is not built for. A note is simpler and honest.

The entries keep the language code as item data and show each language in its own name: English, Deutsch, Français, 日本語. These literals stay out of tr() on purpose, since a user who cannot read the current language must still recognise theirs. Only the first entry, "System", is translated, and its data is an empty string, which matches the model's meaning of empty: the desktop's language. fieldValues() reads currentData().toString() into v.language, and showValues() selects the item with findData(v.language). I wrap that in std::max with 0 so an unknown value, which should not get past bounded() anyway, falls back to "System" rather than leaving the index at -1.

The dialog already pushes its values into SettingsInEffect as they change, guarded by m_showing so that filling the fields in showValues does not echo back. The combo gets the same connection on currentIndexChanged with the same guard. Since showValues sets the index while m_showing is true, loading does not trigger a spurious set. I include QComboBox and algorithm, and forward-declare QComboBox in the header next to the other forward declarations.

For edge cases: a settings file without a language must stay that way while "System" is chosen, which save() handles by writing the key only when a language is chosen or the key already exists. An invalid stored code becomes empty through bounded(), so the combo shows "System". At startup, a chosen language is also exported through LANGUAGE so that Updater, which has no settings of its own, follows it. I should check that Language::pick honours a non-empty preference over the environment.

Tests should check that the combo lists "System" first with empty data, followed by the four codes. Choosing an entry should put that code in the values in effect. Showing values with "de" should select Deutsch, and showing values with an empty or unknown code should select index 0. Filling the dialog should not call set. Loading a file with a bogus language should give an empty language, and saving with none chosen should leave a file that never had the key untouched.